When the walk opens the very last entry in the games hall, that entry is not reliably shown in full, so picking it can fail. Opening the last hall entry should leave it completely on screen, with a screenshot of the hall's end, so that entry is reached reliably.

Right now OpenHall handles any index at or beyond kHallShown the same way. It drags the slider from kHallSliderTop to kHallSliderBottom and sets first to kHallCount - kHallShown, so that the last eight entries show. For most of those entries that is enough. The very last one, index kHallCount - 1, probably sits at the bottom edge after the drag and is only partly visible, which makes its entry point unreliable.

For that one index I plan to scroll the column with the wheel instead. Each notch moves one entry, and I turn it one notch past the end, so kHallCount - kHallShown + 1 clicks at (170, 400) with button 5. That pins the list to its true end with the last row whole. first stays kHallCount - kHallShown. Because wheel scrolling animates, I wait for the region {40, 160, 290, 500} to be still before taking the "hall-end" shot. Other indices past kHallShown keep the slider path. A test should check that opening the final entry lands on it and that the screenshot is captured.